Block expansion never uses more than four threads, however many cores the machine has. The decoding buffers for all four sets are also reserved when the buffer manager is first used and are held until the program exits, even after expansion is finished. On large archives the extra cores sit idle, and the memory stays resident while the application reads the expanded file. I want expansion to scale with the available cores, keep memory bounded by how many blocks are actually in hand, and be able to give all of that memory back once expansion completes.

Today `TBlockMan` holds a fixed array of `kSlots` = 4 sets. Each set has a transform, counts, starts and two byte buffers, and the accessors take a slot index. The expander caps its thread count at that slot count, and each thread expands one block whole with one set. Every set has the same shape whether or not it is in use. Nothing frees them, because the instance lives until the program ends. Thread count and buffer count are welded together, and both are fixed at compile time.

I'm splitting the buffers by who owns them. Each worker gets its own work buffers: the transform in both directions, plus the coded stream and the block it is currently holding. Text buffers are counted separately, because a finished text has to wait for the writer to put it in the file in order while its worker goes on to the next block. In the planned pipeline that means 2 × workers × batch text slots, where batch is 2 for one or two workers and 1 for more. A single text buffer of `kTransformEntries + 1` bytes holds the last column and then the text. Both kinds are made on first request. Workers ask concurrently, so the lookup takes a mutex. Each entry sits behind a `unique_ptr`, so growing the vectors never moves a buffer a thread already holds. A release call drops everything, and a later expansion simply allocates again. The constructor now does no work.

The expansion code must switch from slot accessors to per-worker and per-slot requests. It should call release once no thread is running any more. Release must not run while workers still hold references to their buffers. A test should check that the expanded output is byte-identical for one thread and for many. It should also check that a CRC mismatch in one block is still reported, and that expanding a second archive after a release works.